The method catalogue lists "silva", "silva-mod" and "silva-toler", but none of them can run because they have no entry point. Users who pick any of these Silva segmented-regression analyses get nothing. They should run the same way "toler" already does.

Right now MethodCatalogue lists three Silva methods with nullptr as the run function, while "toler" points to TolerCommandRun from segmented/toler.h. Whatever dispatches on the catalogue probably treats a null runner as "not implemented", so those names show in listings but do nothing. The fix is to supply real runners, SilvaRun, SilvaModRun and SilvaTolerRun, declared in new headers segmented/silva.h and segmented/silvatoler.h alongside toler.h, and to wire them into the existing entries. I keep the names and descriptions so the user-facing interface stays the same.

I put silva and silva-mod in one header because both are Silva (1998) variants that probably share the joined-segment fitting logic. Silva-Toler gets its own header. The implementations and their build registration still have to be written elsewhere. Tests should check that each of these three names resolves to a non-null runner, and that each one gives correct estimates on a small known dataset.